A link inside a module's res/ folder can lead to the kernel's own file systems (/proc, /dev), to what the run has open (/dev/fd, /proc/self), or to a folder that holds res/ itself (/ or ".."). Through such a link the run's own standard streams, or any file on the system, would be taken for resources. A run whose standard error is appended to a log, or whose JSON goes to standard output redirected into a file, could then stop. Such links should make no resources, and the run should go on as if they were absent. Real resources must still be recognised.

The hostile-output tests already cover a link in res/ to a large tree. The bounded-listing test describes that tree as the root of the file system: the run lists at most kMostFolderEntries entries of res/ and of what its links lead to, reports this in one line, and goes on. So a link to / is listed today, only within a bound. A link to /dev/fd or /proc/self is not singled out at all. Once a run is started with its stderr redirected to DIR/e.log or its stdout to DIR/f.json, those open files show up under the link. The run then probably sees one of its destinations as another name of a resource and refuses, where it should succeed.

The cause is that the listing treats every link target as an ordinary tree. The wanted rule is plain. A link that resolves into the kernel's file systems or to what the run has open, or a link to a folder that contains res/, contributes nothing. I prefer dropping these links whole over relying on the entry bound. The bound only limits cost. A small target such as /dev/fd fits well inside it and would still expose the run's streams. With / or "..", the bound alone would also let files be taken as resources, including destinations beside the module.

I test four targets: /dev/fd, /dev, /proc/self and /. Each gets two scenes. In the first, standard error is appended to e.log. The run must exit 0, leave e.log and r.json, and the log must hold a "\njson: " line, so the run really wrote its report there and did not stop. In the second, the JSON goes to "-" with stdout in f.json. The run must exit 0, and f.json must parse as JSON. Both scenes create e.log and f.json beforehand, so the redirected files exist as the run lists res/.

The ".." case needs its own scene. The module folder m/ holds r.json with "old" in it, and res/up points at "..". The run writes its JSON to DIR/m/r.json and must exit 0 with m/r.json as its only destination. Because of the link, that file would otherwise be reachable as res/up/r.json. This pins down that a folder holding res/ is ignored, not just the system root.

I also need the rule not to weaken real detection. One scene combines unreadIconOutside with a link res/root pointing at /, and appends stderr to DIR/other.png, another name of an icon. It must still fail with exit 2, leave no destinations, and satisfy saysNothing. The link to / must not hide a true clash with a resource.

Finally, the comment on the bounded-listing test should stop citing the root of the file system as its example, since a link to / will no longer be listed. A shared folder of many icons describes the case that test still covers. I still need to check the listing code that resolves res/ links, so that these targets are recognised on the resolved path and not on the link's text. A relative ".." has to be caught as well as absolute targets.